The main window's button handlers for creating the documents and for sending them each carry a long class defined inside the function. That class connects the run to the window's controls. Because it is buried there, it can't be reused or tested on its own, and the handlers are hard to read. The document run also sits among the report code, although it is the step that produces the documents. Its caller interface repeats the log, status and message calls that the sending run also needs. I want each window adapter to stand on its own and the document run to live with the other document code. Both runs' callers should share the calls every run needs, and the window must behave exactly as it does now.

Today BtnCrearInformeClick declares a local class, WindowCaller, that implements report::DocumentRunCaller against the form. It clears and appends to Memo1 and routes messages and yes/no questions through m_prompts. In setBusy it sets or restores the override cursor and disables BitBtn4, Button1, Button2, Configurar1, Boletas1 and Image3. It drives ProgressBar2, LabelTimePDF, LV1 and LabelResumen, reads the four check boxes into DocumentRunChoices, and opens files and folders through QDesktopServices. BitBtn1Click has a sibling local class for SendingRunCaller with the same appendLog, showStatus and showMessage. These classes are only reachable from inside the handlers, which is why they can't be exercised by a test, and why the handlers are mostly adapter code.

My plan is to lift the document-side class into its own window-level unit and construct it in the handler where the local one was. The sending-side class gets the same treatment in its own unit. DocumentRun and its headers move from report to a document area and namespace, so the handler builds document::DocumentRun. I also introduce a shared RunCaller base holding appendLog, showStatus and showMessage, and DocumentRunCaller keeps only what is specific to it: clearLog, askYesNo, setBusy and the rest. I prefer this to leaving the local classes and just trimming them. The point is to make the adapters addressable, and a common base stops the two run interfaces from drifting apart on the basic calls. Whether SendingRunCaller itself derives from the base still needs a look; its showError and promptText stay its own either way.

The local classes relied on one detail that the move loses. As classes nested in member functions they could read the form's private members: m_prompts, the widgets, ShowStatus, addRecipientRow and noteRecipient. The standalone classes need that access some other way, probably as friends of TFormMain, and I have to check the form's header for what is private. With the class gone from this file, QDesktopServices and QUrl are no longer used here and their includes go with it.

The behaviour has to carry over exactly, especially the clean-up. The document caller's destructor calls setBusy(false), and setBusy returns early when the state doesn't change. Together these guarantee that the override cursor is restored exactly once, even when the run throws. The sending caller's destructor calls leaveBusy only if m_busy is set. Both rules must survive the move unchanged. The slip filling's lambda calls caller.appendLog. That still compiles through the inherited base method, but I should confirm it isn't hidden or ambiguous. setProgressVisible still resets the value to zero only when showing. choices() must still map CBGenerarPrueba, CheckBoxVerPDF, CheckBoxAbrirCarpeta and CheckBox1 to the same fields.

Other code that names report::DocumentRun, report::PageSet or report::SlipForm needs updating. That probably includes irvalta-cli, the tests' recording callers, the page registry and the slip loader, plus the build file listing sources. The namespace change is mechanical, but I'll grep for every report:: use of these types rather than assume.

Tests should now construct the window document caller directly against a form. They should check four things: setBusy(true) twice followed by destruction leaves no override cursor and the guarded controls enabled again; choices() reflects the check boxes; setProgressVisible(true) zeroes the bar; and clearRecipients empties LV1 and LabelResumen. A similar test for the sending caller should check that destroying it mid-busy hides the cancel button and progress bar and re-enables the controls. Existing DocumentRun tests should pass after only the namespace rename.